The scan-only tool and the export mode of the main program treat Ctrl-C differently. The export run always takes over SIGINT, even when it was started with SIGINT ignored (a background job of a shell script, nohup), so a Ctrl-C meant for other processes can cancel it. Once its scan is over, Ctrl-C still only cancels a scan that has already finished. An export blocked on a FIFO without a reader then cannot be interrupted. Both programs should follow the scan tool's rules: keep an ignored SIGINT ignored, cancel during the scan, and end the process once the scan is done.

This file's main installs its own SIGINT handler. It first checks with sigaction whether SIGINT is already SIG_IGN and leaves it alone in that case. Otherwise the handler stores into the process-wide sharedToken, using SA_RESTART. runScan gets a callback that puts SIG_DFL back once the scan is over, but only when the handler was really installed. The export program's main has a weaker copy of this code. It installs the handler every time and never restores the default. So its run can be cancelled by a Ctrl-C meant for others, and after the scan a Ctrl-C does nothing useful while writeExport blocks.

Two copies of the same signal logic have already drifted apart, so I'm moving it into one shared Interrupt.h under OstrelCommon instead of patching the export copy. cancelOnInterrupt(token) installs the handler unless SIGINT is ignored, and reports whether it did. endOnInterrupt restores the default only where the handler was installed, so the shared code has to remember that itself. That lets this file drop the `interruptible` lambda and pass endOnInterrupt straight to runScan, ignoring the return value. The edge case to keep is the one where sigaction fails while installing: that must also count as not installed, so nothing gets reset. The token still has to live for the whole process, which a namespace-scope sharedToken does. runExport has to call endOnInterrupt after the scan and before writing the export. Its doc comment should say so. While I'm at it, the unreadable-root message from ScanRun (which names a symlink's target) also goes to a shared helper, so both tools word it the same way.

Tests should start each program with SIGINT ignored and check that a Ctrl-C does not cancel the scan. The test runner needs a way to start a child with chosen signals ignored, the way a shell does. A second test should check that SIGINT during a write to a FIFO without a reader ends the process and leaves an existing export file whole.